A call through a function pointer cannot pass arguments to a function with static parameters. Only a first argument of one or two bytes gets through. Anything else is refused with an error telling the user to declare the parameters auto or to compile with /Ol-. That rules out ordinary code such as dispatch tables of functions taking several arguments, or arguments wider than two bytes.

Such calls should compile and deliver every argument to the callee. A call through a pointer should still be refused only when one parameter list mixes static and automatic parameters.

Today each argument goes to one of three places: PRODL/PROD, the callee's own parameter copy, or the software stack. `emit_arg8`, `emit_arg16` and `emit_arg_wide` use the stack only when the parameter is `AUTO_CLASS`. A static parameter beyond the first small one lives in a copy named after the function. A call through a pointer does not know the function, so its parameter entries have no copies. The calls code guards against this with `check_reachable`, which refuses the call rather than losing the argument.

My plan is to push those static arguments onto the stack as if they were automatic, and let the callee side move them into place. I'll add a predicate `on_stack`: true for an automatic parameter, and also for a static one that has no copy, which is exactly the through-a-pointer case. The three argument emitters test that predicate instead of `AUTO_CLASS`. The caller's stack bookkeeping, such as `pending_stack_bytes` in the wide case, is left unchanged. `check_reachable` and its calls in the argument rules go away.

The moving side is a small "pointer entry" function per address-taken function, emitted by `emit_pointer_entry(entry, f)`. It walks f's declarator arguments. For each parameter the pointer path pushes, as decided by `pushed_through_pointer`, it records the parameter's copy and size. It then sets FSR0 to the stack pointer's low byte minus the total, which is the lowest pushed byte. The caller pushed the last parameter first, so I go through the recorded parameters in reverse and through each one's bytes in increasing order, stepping FSR0 between bytes. Each byte is read through INDF0 with the stack's bank selected, then stored with the copy's bank selected. After that I call `forget_banks`. A far function is reached by writing PCLATH and then PCL; a near one with a plain `goto`. PROD and the stack are left as the caller set them. I assert that the total is between 1 and 255, since the address arithmetic uses only the low byte. I also assert that every pushed parameter really has a copy.

I considered the alternative of teaching the caller to write into the callee's copies, but the pointer gives no compile-time name for them. Putting one entry per function, in the file that takes its address, keeps the callee itself unchanged, and direct calls lose nothing. Other parts have to follow. A call that names a function marks its address node `DIRECT_CALLEE` so it keeps calling f itself. Every other address of a function, in ROM pointer rules and in initializers, resolves through `address_target` to the entry. `codegen_begin` resets the entry list, and `codegen_end` emits the entries after all functions, only when no errors occurred.

One case stays unsupported: a parameter list with both static and automatic parameters. The stack layout the entry assumes would not hold there. `call_expression` will refuse it when `pointer_call_possible` says no, with a message asking for all-auto or all-static parameters.

Tests should cover:
- a pointer call to a static-parameter function with several arguments of mixed widths, including three- and four-byte ones, checking that each copy receives the right bytes in the right order;
- a far-range target, which takes the PCLATH/PCL path;
- a table of function pointers in an initializer, which must point at entries;
- a direct call that must still target the function itself;
- the mixed static/auto refusal.

Bank selection across stack and copies in different banks is probably worth checking too.